When a host caps how many connections it serves, a job's waiting ranges can outnumber the connections that may run. Adjacent waiting ranges then each wait for a slot and go out as separate requests. Touching ranges that are due together should go out as one request, so fewer round trips are spent at the cap.

SegmentPlan keeps waiting ranges in pending_. Each one has a range, a failure count and a notBefore time. At a host's cap, the job can start fewer connections than there are pending ranges, so each range is fetched by its own later request even when it sits right next to another. I want a method that sorts pending_ by range.begin and folds each range into the one before it. That happens only when the two touch exactly (the earlier end equals the later begin) and both have notBefore at or before `until`. The joined entry takes the later notBefore and the higher failure count, so it is never retried sooner or treated more leniently than either part. I'm not doing this in Add, because the merge only pays off at the cap and a caller must decide when. Splitting the joined range again as room opens can be left to the existing StealPoint splitting.

On edge cases: ranges with a gap or an overlap are not merged, and neither is a range whose notBefore is after `until`. A chain of touching ranges collapses into one. Sorting changes the order of pending_, so I probably need to check that NextReadyTime and whatever picks the next range do not rely on insertion order. The job-side caller still needs wiring. Tests should pin down:
- touching ready ranges join, with the max of failures and notBefore;
- a range not due by `until` stays separate, as do non-touching ranges;
- three touching ranges become one.